The daemon test world wraps its virtual run loop in a locking adapter because the daemon used to schedule work from both the timer's thread and the main thread. Now that scheduling is meant to happen on one thread only, the wrapper hides the real behaviour and would mask any return to cross-thread scheduling. The tests should drive the daemon through the plain virtual run loop.

Right now DaemonWorld builds a VirtualRunLoop called loop, wraps it in LockedRunLoop locked, and hands the wrapper to ports.runLoop and to both MemoryNotificationCenter instances, darwin and distributed. The comment on it says this is needed because the timer's thread and the main thread may both schedule. Since the daemon probably no longer schedules from the timer's thread, the lock only adds indirection. It also makes the tests more forgiving than production: an unsynchronised call from another thread would pass here instead of showing up. I'd rather the harness reflect the single-threaded contract directly than keep a defensive layer that papers over it.

So I point ports.runLoop and both notification centers at loop itself, delete the locked member together with its comment, and drop the locked_run_loop.h include. Member order still works, because loop is declared before darwin and distributed. Before I do this I need to confirm that nothing else in the daemon still posts to the run loop from a worker thread. I also need to check whether any other fixture still includes or depends on LockedRunLoop; if none does, it can go too. The existing daemon tests should pass unchanged. Running them under a thread sanitizer would be the useful check that scheduling really stays on one thread.